The height stage is slower than it needs to be on every record. After each valid record it writes the section's window centre (last up and down distances, last valid time) into the configuration copy, and on the section's next record it reads them back through string-keyed lookups and text conversions. It also pays an allocation for each small record it publishes. Remove this per-record cost while keeping exactly the values the next record sees today, including the 6-significant-digit rounding the configuration text imposes, so existing window behaviour and tests stay the same.

Today `setVars` has two paths. When `settingsOf_.load` reports a section met for the first time, the tracker starts with an empty window: `windowup`/`windowdown` from the settings, `lastValidTime` and `windowLastDistance` zeroed. Otherwise it calls `readWindowState`, which does three lookups in the configuration copy. On every valid record `handleRecord` then calls `cf->setValue` three times. So each record costs six string-keyed lookups plus float/text conversions, only to carry three numbers from one record of a section to the next.

I want to keep those numbers per section in memory, in a `SectionCache` of a small struct holding the two distances and the time, and point `centre_` at the current section's entry. `setVars` re-finds `centre_` on every record, so I only need the pointer to hold for the record being processed. That probably makes growth of the cache's storage harmless, though I should confirm it. `SectionCache` needs a non-const `find` and a `store` that hands back the stored copy. When the cache is full, `store` returns nullptr. In that case I fall back to the configuration copy for both read and write, so a section left out behaves exactly as now.

The cached values have to be exactly what the configuration copy would have returned, or window decisions could shift. The copy keeps floats as text with 6 significant digits, so I round each distance through `%g` and `strtod` before caching it. Values past `FLT_MAX` after rounding get clamped to infinity instead of going through an undefined float conversion. This only applies when `cf->usingMemcache == 0`. Otherwise the copy probably does not keep the floats at all, so a read-back returns whatever it held before, and I leave the cached distances untouched to match. I still need to check that against the memcache code. The time is a `long long` stored as an integer, so it round-trips exactly and I cache it as a double, as `readWindowState` does.

A section met for the first time needs care. The current record runs with a zeroed centre, but the next record would have read whatever the configuration holds. So on first meeting I seed the cache entry from the configuration and leave the tracker zeroed. If the record is valid, `storeWindowState` overwrites that seed's time, and its distances too when `cf->usingMemcache == 0`. If it is not, the next record still sees the configured values.

Publishing has a similar waste. `publisher.send` with a `const_buffer` makes ZeroMQ allocate a message per record. I'd rather copy the record into a reusable feed buffer that the message takes without allocating. I still need to check how that helper manages its buffers. It has to outlive the context, because ZeroMQ may still hold one of its buffers when the context shuts down, so I declare it before the `zmq::context_t` so that it is destroyed after it.

The existing test checks the values with `cf.ValueFloat` after one record, and that will no longer work, since the values don't go through the configuration when the cache has room. The test should run a second record of the same section instead. It should then check that `tracker.windowLastDistance` equals each distance printed with default stream precision and parsed back with `stof`, compared exactly rather than with a tolerance, and that `lastValidTime` equals the first record's time. Further tests worth adding would cover a first-met section with an invalid record, which should pick up the configured values, and a full cache falling back to the configuration.